The simulated FireWire bus can model DV camcorders, DV decks and HDV camcorders, but not an analog-to-DV converter box. Such a box has no tape and no transport controls, and it puts out DV only while something feeds its analog input. Without it, we cannot test how capture code handles a device that has no tape subunit and whose stream starts and stops on its own. Test scripts should be able to declare a device of kind `dv-converter`. It should send DV frames only while fed, answer AV/C without a tape or camera subunit, and name itself as a converter by default.

Today `Bus::sending` decides whether a device puts out data packets. It returns false for any device not on the bus. It returns true for every device that is not a `DvDeck`. A deck sends only when it has frames and its transport is in a sending state. `deviceCycle` sends HDV camcorders through `hdvCycle` and everything else through `dvCycle`. `frameDone` advances `loopFrame` for non-decks, and `windStep` returns early for them. So any new non-deck, non-HDV kind already gets DV pacing and looping playback from its stream. What it lacks is a way to go quiet.

A converter differs from a camcorder in two ways. First, it has no tape or camera subunit. Second, whether it sends depends on its input and not on anything the host commands. I'm adding a `DvConverter` kind rather than reusing the camcorder kind with a flag, because several places branch on kind. One is `isCamcorder`, which is just "not a deck". Another is the default model name in the config ROM. A converter slipping through as a camcorder would wrongly advertise tape and camera subunits. In `sending`, the converter check has to come before the non-deck shortcut, and it returns `d.fed`. That field, and whatever sets it, probably live with the device and the script commands, and I'll confirm that when wiring it up. Everything else in the DV path stays the same for it: CIP headers with the PAL flag, the SYT on the first packet of a frame, and frame data chosen by `loopFrame` modulo the frame count.

At the same time I'm renaming the device's `spec` member to `description`, and `DeviceSpec` to `DeviceDescription`. It is mechanical but touches every reader. In this file that covers the kind checks, the PAL rate and cycle math, `dvPacketsPerFrame`, the stream copies, the HDV bit rate and TS offset, and the deck's wind speed. A few of those lines need rewrapping to stay within width. The script parser, the AV/C responder and the ROM builder need the same rename. The parser also needs to accept `dv-converter`.

Outside the bus, the AV/C side must stop reporting a tape subunit for the converter. SUBUNIT INFO page 0 should leave its entries at 0xff, and tape-subunit commands should fall through to not-implemented. The ROM should call the device "DV Converter" when no model name is given. While there, loading a tape file byte by byte is slow under sanitizers. Reading it in one go is worth doing, since every process that loads the bus pays for it.

Edge cases. When `fed` is false, the converter takes the not-sending branch every cycle, just like a stopped deck. `windStep` does nothing for it, so the non-sending path has no position to move. When it is fed, `sending` never looks at `frameCount()`, so a fed converter with an empty stream needs a look. For that case I'd like the declaration to require a stream, or the copy to be guarded. Toggling `fed` in the middle of a frame keeps `packetInFrame` and `loopFrame` where they were, so output resumes on the same frame rather than restarting.

Tests should cover these points. An unfed converter sends no data packets, and once fed it sends DV packets with the right PAL/NTSC bit. Converter data packets should only start at a frame boundary after feeding begins, if that is the intended behaviour. Otherwise the test should pin down the mid-frame resume. UNIT INFO still answers, SUBUNIT INFO reports no tape or camera, and a tape-subunit command such as OUTPUT SIGNAL MODE is not implemented. The ROM's model leaf reads "DV Converter" by default. The existing deck, camcorder and HDV tests must pass unchanged after the rename.